The entry windows (reception, the full service entry, the compact one) each carry their own copy of the same field-key wiring: a per-window key-down router that looks up the box's route, builds the step callbacks and dispatches, plus a separate handler setup. The copies are drifting apart. Key routing should live in one shared place so every window behaves alike and a fix lands once.

Today paziresh::connectKeys fills an entry::FieldKeyHandlers with a keyDown lambda into fieldKeyDown and a left lambda into fieldLeft, then calls entry::connectFieldKeys with reception::keyRoutes(). fieldKeyDown looks up reception::keyRoute by object name, returns false when there is none, builds an entry::KeySteps on every key press (addRegion, the Esc list opening, the insurer commit, commitInsurerOnBack, insurerForwardWhenFundOn set to XPCombo9's name) and hands it to entry::routeKey. inp_khedmat and inp_khedmat_min do nearly the same thing. These windows now share a common EntryWindow base, which is where this belongs.

I build the KeySteps once in connectKeys and pass routes, steps and the leave callback to the base's bindKeys. The per-window route lookup and the insurerForwardWhenFundOn assignment go away. I assume the base fills that field itself from its own fund combo, but I still need to confirm that. fieldKeyDown stays callable, because Text7_KeyDown still uses it, so it probably comes from the base now; I need to check that it still searches reception's routes and not the default list. The steps' lambdas capture this, so building them once is fine. A test should press Enter, Esc and Back in reception boxes and check that the focus moves and the Esc list opens and the insurer commits exactly as before, including when the fund combo is on.